The class report window's header still names things in French (the chart factory type, the window-title helper, the private cell-selection and export handlers), while the surrounding code is moving to English identifiers. The names are inconsistent and harder to read for contributors. The header's names should be in English and match the other renamed files, with no change in behaviour.

The header declares the chart factory parameter and the `graphique` member of `ClassReportParts` with the type `FabriqueGraphique`. It also declares the private functions `choisirCase` and `exporter` and the free function `titreBilanClasse`, which returns "Bilan de la classe " followed by the class name. Elsewhere the chart loader now hands out `ChartFactory` from `chartsFromModule`. The implementation file calls `selectCell` and `classReportTitle`, and the tests build a `ChartFactory`. Once those files are renamed, this header no longer matches them, and the build probably breaks. So I rename the declarations here to `ChartFactory`, `selectCell`, `exportCsv` and `classReportTitle`.

I keep the French text that users see, such as the window caption, and the object names like `frmBilanClasse`, because tests and lookups may depend on them. Member and parameter names like `graphique` and `enregistrement` also stay for now, so the change remains limited to the interface names. Any other callers of `titreBilanClasse`, for example the code that opens the window, still need a look. The existing tests should keep passing unchanged in behaviour. A check that the title equals "Bilan de la classe CM1" would pin down the rename.